Right now, when unsaved changes would be lost, the only prompts available are yes/no questions. That means the user can't choose between saving, discarding and cancelling the way desktop editors allow. We want a three-way "save changes?" prompt. It should also be scriptable in the test double that records prompts, so tests can drive each of the three answers and check that the whole script was used.

The prompts interface currently offers question() and warningQuestion(), which both return a bool. The test double takes those answers from a deque filled by answerNext(), and scriptUsedUp() checks the answer, file and modal queues. A yes/no answer can't carry Cancel separately from Discard, so closing or opening over unsaved work can't offer the usual choice. I'm adding a SaveChoice enum with Save, Discard and Cancel, a public saveChanges() that routes the title through titleOr() as the other questions do, and a pure virtual askSaveChanges() that each backend overrides.

In the test double I'm giving save answers their own saveAnswers_ deque, filled by answerNextSave(). Putting SaveChoice into the bool queue wouldn't work, and keeping the queue separate means a test can't satisfy a yes/no question with a save answer by mistake. scriptUsedUp() has to include the new queue, or a leftover save answer would go unnoticed. The real widget backend also needs an override; its default should probably be Save and its Escape behaviour Cancel. Tests should cover each choice, the logging of the call under a new PromptKind, and an unscripted call.